When a project file has been rewritten by another JSON tool, stop-table station ids are stored as floating-point numbers such as "104.0". Those stations are currently dropped from the table without any notice. They should be read as the same stop ids and kept, so that projects survive a round trip through other tools.

ReadStopTable walks the "Stations" array and skips any element whose kind is not JsonKind::Integer. When another tool prints every number as a float, "104.0" parses as JsonKind::Number, so the station is silently left out of table.stations. I plan to accept Number as well as Integer and pass the element through GetInteger(id, 0) to FindStationByStopId instead of reading id->integer directly. GetInteger is also gaining Number support: it rounds with nearbyint and clamps to the int32 range, so "1e2" and "104.0" both come out as whole ids. I prefer that to a local cast here because the conversion then lives in one place.

A fractional id like 104.4 would round to 104. That is acceptable, since no real file holds one. Strings and other kinds are still skipped. Other readers that check for JsonKind::Integer probably need the same look. A test should load a project printed in that foreign float style and confirm the stop table keeps its stations.